The brace initializer that fills `pieces` in `ReorderIntradayLine` is packed into hand-aligned columns, with several entries per line. It is hard to read and does not match how the formatter lays out long initializer lists. It should be reformatted with no change in behavior.

`ReorderIntradayLine` checks that the date field is six characters and the time field is four. It then assigns `pieces` a brace list of string_views. The list builds MM/DD/20YY from `date`, then HH:MM from `time`, then fields `f[2]` through `f[7]`, with two-space separators between the groups. The current layout crams up to six entries per row into manual columns, so it is easy to misread which separator belongs to which field, and the formatter will probably keep fighting that alignment.

I am putting one element per line instead of tuning the column widths, because that form is stable under formatting and easy to diff. The element order and values must stay exactly the same: the same substr offsets, the literals "/", "/20", ":" and "  ", and the fields from `f[2]` to `f[7]`. Nothing else needs to change. Existing tests on the reordered output should still pass unchanged, and any test only needs to confirm the assembled string is the same as before.